Our test helpers have no general way to set an environment variable for one test and put it back afterwards. Only the fake home restores HOME, with its own hand-written logic. Other tests, such as the CLI list test that sets XDG_CONFIG_HOME, call setenv directly and never undo it, so the value leaks into later tests. I want any test to be able to set a variable for a bounded lifetime and have it restored exactly, or unset if it was absent.

Today TempHome's constructor reads HOME, stores it in previousHome_ with a hadHome_ flag, and points HOME at root(). Its destructor restores the old value or unsets HOME. That save-and-restore logic is tied to one variable, so the list test falls back to a raw ::setenv of XDG_CONFIG_HOME and never restores it. I am pulling the logic into a small non-copyable class that takes a variable name and a value and keeps the prior value in a std::optional. The destructor then calls setenv or unsetenv. Copying is deleted so no copy can restore the same variable a second time. TempHome keeps one of these as a member built from root(). That works because the TempTree base is constructed before members, and it lets me drop TempHome's own constructor and destructor. A variable that was set but empty gives a non-null getenv, so it comes back as empty rather than being unset, which matches the old flag's behaviour. The list test must switch to the new helper.

While in this file I am also simplifying jsonQuoted. Quotes and backslashes get a backslash in front. Every byte below 0x20, including newline and tab, goes through the \u escape. Those forms are still valid JSON and decode to the same text. Tests should pin two things. First, that restore and unset happen correctly. Second, that quoted strings with quotes, backslashes and control characters parse back to the original text.